Exported MIME files (EML, MHT) get random multipart boundaries, so exporting the same item twice gives different bytes and different digests. That gets in the way of reproducible output and of comparing exports. Nothing also checks that a boundary stays out of the content it separates, which RFC 2046 requires. A text body or an attached message's header line could hold the boundary string and break the structure. Boundaries should depend only on the item, so the same item gives the same boundaries. Each multipart should get its own boundary, and none should occur in what it encloses.

Today `newBoundary` in the MIME parts code draws 96 bits from a thread_local `mt19937_64` seeded by `random_device` and formats them after "=-". Each multipart is distinct, but nothing about it is reproducible. It also never looks at the parts it separates, because it trusts the odds. I want boundaries drawn from a scope seeded by the item. The MHT writer opens one around its build, seeded from the summary headers, and already builds those headers for the message entity. `newMultipart` then asks that scope for the next id.

A seeded sequence is predictable, so collision avoidance has to become a real check. `newBoundary` will take the parts and loop. For each candidate it walks every part's header lines, the bodies of Text parts and the enclosed parts recursively. If the candidate occurs anywhere there, it takes the next one. Attachment data needs no scan: base64 has no '-', and every boundary has one. Quoted-printable cannot start with "=-" either, so only 7-bit text and header lines matter. Fresh randomness per call would not help, because it brings back the nondeterminism.

The test seeds a scope with a fixed string, records the first two ids and then builds mixed(alternative(plain, html), attached message). Because children are built first, the inner alternative should get the first id and the outer mixed the second. A rebuild must repeat them. If the text holds "--" plus the first id, the inner boundary must change but keep its length, and the outer must still differ from the inner. If the attached message's Subject holds the second id, the inner keeps the first and the outer must avoid both. Other writers that build multiparts probably need a scope too; I still need to check that they open one.